When the plotting tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes a picture, the half-written temporary file stays on disk beside the intended .svg. The converter already cleans up after itself in this case, but the plot tool does not. An interrupted plot run should leave no stray temporary files. A picture must still never replace a file that took its name while it was being written. The tool should handle temporary outputs the same way as the rest of the project.

Right now write_picture builds its temporary name by hand. It copies the output path with path_copy, appends "XXXXXX" with filename_add_ext, and creates the file with file_create_temp. If the write succeeds, it moves the file into place with rename_noreplace. On a failed write or rename it unlinks the temporary. None of this registers the temporary anywhere, and main installs no signal handling. So a signal that arrives between creation and rename ends the process and leaves the file behind.

The driver header once described interrupts_install, which removes the temporary of the conversion in progress when SIGINT, SIGTERM or SIGHUP arrives. A signal that was ignored at start stays ignored. That machinery now lives with the temporary-output helpers: tmpfile_name, tmpfile_create, tmpfile_commit and tmpfile_remove. The handler can only remove a temporary it knows about, probably one made through tmpfile_create. So calling interrupts_install from main is not enough by itself. write_picture also has to go through those helpers instead of the hand-rolled sequence. tmpfile_commit with output_rule::keep_existing keeps the present rule that a file which appeared at the output name meanwhile is not replaced. On a failed write or commit I still remove the temporary, now with tmpfile_remove, which probably also clears the handler's record. The exact behaviour of these helpers still needs a look.

At the same time walk_path now takes a walk_hooks bundle rather than a bare visitor and context. The visitor's parameters are reordered with ctx first. So plot_visit changes signature, and main passes a hooks object holding only the file visitor and &run. The info tool already has the same adjustment. A test should check that an interrupted write leaves no file ending in the random suffix beside the output. It should also check that an existing file at the output name survives.